The 一時所得 window rebuilds its figures once for every session signal it hears. Posting a day together with its tickets announces both, so the window recomputes twice for one step, and any message raised while recomputing can appear twice. It should refresh once per data step and still follow loads and year resets.

Right now IncomeWindow connects ticketsChanged, dayPosted, dataLoaded and yearReset straight to recompute. The income figures depend on both the day amounts and the tickets, so it has to hear both kinds of change. But a posting that carries tickets emits both ticketsChanged and dayPosted, and the window recomputes twice. Listening to DataSession::changed covers every kind of step with one notice, which follows once per step. Whether yearReset also ends in changed still needs a look before I drop that connection. dataLoaded stays connected on its own. I route both through ChildWindow::followData rather than calling recompute directly, as the benchmark window and the graph windows do, so every window refreshes the same way. I pass messages through ownMessages in the constructor as the other child windows do, so the window's reports go through that shared path.

I needn't do the same in BenchmarkWindow, since it shows only tickets and no step there sends more than one of its signals. A test should post a day with tickets and check that the income window recomputes, and reports any message, exactly once. It should also check that the window still updates after a load and after a year reset.